On a line that returns every request before the device answers, such as a two-wire RS-485 adapter with echo, the protocol reads our own request back as the answer. Every transaction then fails with a wrong checksum. Users should be able to mark such a port with an `echo` option in its port address. The request should then be taken off the line before the answer is read. If the echo comes back altered or does not come back at all, that usually means another station talked at the same time, so the request should be repeated. If it still fails, callers need a way to tell this collision apart from a dead link.

Right now `Transact` sends the request and goes straight to `ReceiveAnswer`. That function waits for bytes using the packet time-out for the first byte of a frame and the byte time-out for each later byte, all capped by an overall deadline from `AttemptBoundUs`. On an echoing line, the first bytes it gets are the request itself, and `CheckAnswer` rejects them. The fake port can be told to echo, and with that the test reads `kWrongChecksum` on every attempt. Nothing in the protocol knows the line echoes, so the port has to report the `echo` option from the address it was opened at. That is where `Echo()` on the port comes in.

The byte-waiting loop inside `ReceiveAnswer` is exactly what I need for reading the echo: polls of `kPollMs`, at most timeout/`kPollMs` + 1 empty polls per byte, never reading when nothing is pending, and stopping on `Lost()` or the deadline. Writing a second copy would let the two drift apart. So I am pulling the loop out into `NextByte`, which returns got, timed out or lost. The caller decides what each outcome means. In `ReceiveAnswer`, lost maps to code 1 and timed out maps to `kNoAnswer`, the same as before. The `ready` flag is passed by reference so a wait that found input carries over to the next read, and it is cleared once a byte is taken.

`TakeEcho` reads `request.size()` bytes under its own deadline from `AttemptBoundUs(request.size())`. It uses the packet time-out for the first byte and the byte time-out after that, and compares each byte with the one sent. Any miss or mismatch sets `kNoPortOrWriteFailed` and an `echo_failed_` flag and returns false. I picked code 1 because the request did not reach the line intact, which really is a write failure. The flag is what separates a collision from a dead link.

That choice breaks the current retry logic. Today, a `ReceiveAnswer` result of 0 with code 1 makes `Transact` return immediately, on the reasoning that a gone device will not recover. An echo failure also carries code 1, but it should be retried, because a colliding station is probably quiet by the next attempt. So the early exit has to check `com_port_->Lost()` directly and not the error code. A truly lost port still returns at once with code 1, and a collision goes on to the retry pause and the next attempt. If the echo fails, the answer is not read at all on that attempt. Reading it would only pick up the tail of the collision.

`echo_failed_` is cleared at the start of `Transact` and again at each attempt. That way a collision on an early attempt followed by a different error on the last one does not leave a stale flag. The public accessor also requires `last_error_ == kNoPortOrWriteFailed`. When the port has no echo option, `Transact` behaves as it does today, apart from the lost check now asking the port.

The test needs to cover four cases. First, an echoing line without the option still gives a wrong checksum. Second, mapping the port to an address with `echo` and reopening it makes the read succeed. Third, with the echo altered at byte 3 and a repeat count of 2, the read fails with code 1, `EchoFailed()` is true, and exactly two requests go out. Fourth, a line that does not echo even though the option says it does also reports an echo failure.